When a batch renders several canvases from one decode, every layer of the stack is turned into B, G, R, X pixels and composed, and the result is then encoded. This happens even when a canvas shows the base picture at its own size, opaque and covering the canvas, so that picture's decoded planes could go to the file as they are. That is wasted conversion on the most common canvas. Each canvas should get the form of the base picture it can use. The output must still look like the canvas composed from pixels, including during fades and for pictures held over several blocks.

Today the group decodes each block's layers into the slot's owned `pixels` buffers and hands `RenderLayer`s of B, G, R, X rows to every canvas. Each canvas then composes them with `kelvra_render_compose_layers`. Suppose the HD canvas shows a wider source at its own size, only cropped. The decoder then produces NV12, converts it to pixels, the painter copies those pixels unchanged, and the canvas converts them back for the encoder. I want the decoder to be asked for planes when a canvas can take them, and for pixels only when some canvas needs them.

The choice is per layer, per block, and depends on which canvases are still rendering. I will decide it in the group. Only the lowest picture of the stack can be taken direct, since anything below it would show through otherwise. For that picture, a canvas takes planes when `kelvra_render_direct_layer` accepts it. That means an even size at least the canvas's, full opacity at `t`, a scale of exactly one, and a corner on an even whole pixel at or above and left of the canvas's. Any other canvas forces pixels. Cancelled or finished canvases should stop counting, because that is how an HD-only run ends up with planes and no pixels at all. Text, lanes above, and the inset drawn over a planes layer then have to go through an overlay that is laid onto the planes. Converting the whole composed canvas instead would not save anything. Always decoding both forms would cost more memory and conversion work than it saves.

The awkward edge is a picture held over two blocks, which happens when the source has fewer pictures a second than the output. The decoder does not produce a new picture, so the slot copies from the previous block's slot. The forms wanted now may differ from what was taken then. A fade ending, or a canvas dropping out, can flip planes versus pixels between blocks. So I need to know whether planes were already tried for that picture, and to ask the decoder again when the held forms are not enough. `kelvra_render_compose_layers` must also refuse a layer that has only planes, instead of quietly skipping it as if it were a sound clip.

Fades matter as well. While `fadeIn` is running, opacity is below one, so the base is not direct and HD must get pixels. Once the fade ends, planes take over. The Square canvas enlarges the base, so it always needs pixels, even while HD takes planes.

The test should build a base from a wide source at 15 pictures a second with a fade, a looping inset transformed only on HD, and a title with a background. It should render both canvases together, then HD alone through mask `1u << 0`. For every resulting file it should compose the same canvas from pixels using a fresh `RenderPicture` over a snapshot carrying that canvas's transforms, and compare the two by PSNR, requiring at least 35. The frames to check are 3, which falls inside the fade, and 10, 11 and 24, which fall on pictures held over two blocks.